Opening a batch CSV costs more than it should before the first record is read. Choosing the delimiter builds a fresh vector of owned strings for every candidate delimiter, copies it into views, and sorts a heap-allocated candidate list, even when no header test is set. The first-line search also uses a different line-end search from the rest of the reader. For runs over many small files this overhead adds up. I want header reading and delimiter choice to allocate and copy only where quoting requires it, with exactly the same delimiter chosen as today.

Today `chooseDelimiter` gathers each of tab, comma and semicolon that occurs in the header into a vector, sorts it by first position, and for each candidate calls `headerFields`. That returns a `std::vector<std::string>` where every field is copied, quoted or not. The caller then builds a second vector of `string_view` over those strings to hand to `headerTest_`. All of this happens even when `headerTest_` is empty, and then nothing can match, so the work is wasted. Afterwards the code falls back to `find_first_of(",\t")`.

Most header fields are plain, and a plain field is already a piece of `line`. Only a quoted field needs new text, because doubled quotes collapse and the text after the closing quote is appended. So I'll change `headerFields` to fill a caller-owned vector of views. Plain fields become `line.substr(begin, end - begin)`, and quoted ones are built in a second caller-owned `unquoted` vector and viewed from there. The danger is that views into `unquoted` dangle if that vector reallocates and moves its strings, since short strings live inline. Every quoted field starts with a `"`, so the count of quote characters in the line bounds the number of quoted fields. Reserving that count before the loop means `emplace_back` never reallocates. Both vectors are cleared on entry and reused across candidates, so capacity carries over.

Candidate ordering needs at most three entries. A fixed `std::array` filled by insertion in order of first position replaces the vector and `std::sort`. The positions are distinct because the characters differ, so the order matches the old sort. The whole loop goes inside `if (headerTest_)`. Without a test the old loop could never return, so skipping it changes nothing, and the fallback below stays as it is.

`firstLine` searches with `find_first_of("\r\n")`, while the scanner uses `findLineEnd`. I'll use `findLineEnd` here too, mapping its `nullptr` to `npos`, so one line-end search serves both. This probably finds the same first CR or LF. The `endKnown` test, which waits for the byte after a CR before deciding, stays as it is.

On the edges, an empty header still yields one empty field. A line that ends in a delimiter still yields a trailing empty field. A quoted field that is never closed still takes the rest of the line. The callback in the batch front end currently decodes every field into owned strings. It should be changed so ASCII and valid UTF-8 fields pass through as views and only the rest are decoded, reserving `decoded` by the count that needs it for the same reason. `columnNamed` can also check ASCII names against `kNames` only and Chinese labels against the entry boxes only, branching on the first byte. I'll also reserve the header copies kept in `BatchRun`.

Tests should pin down several things. A header with several short quoted fields, including doubled quotes and text after a closing quote, mixed with plain fields, must give the right field texts; this checks the reserve. The earliest-appearing delimiter that passes the test must still win, and a later one must be tried when the earlier fails. A delimiter inside quotes must not split the field. With no header test, the `find_first_of` fallback must still decide. A first line ending in a lone CR, in CRLF, and at end of input without a terminator must be read correctly.